Two callers, the session retry loop and the picture failure reason, each repeat the same check before saying why a request was not retried: the host's Retry-After is present and longer than the longest pause we honour. That rule should be decided in one place. The "asks to wait N s" text should come out empty whenever there was no over-long request, so the two places cannot drift apart.

Right now AskedWaitText takes a plain duration and always formats "asks to wait N s", adding "over " once the value reaches kLongestRetryAfter. HarvestSession::ask only sets answer.stopped when retryAfter is present and greater than kMaxRetryPause. FailureReason applies the same test before appending the text. I want the function to take the optional itself and return an empty string when it is absent or at most kMaxRetryPause. Then the session can assign the result directly. FailureReason keeps its own condition that words is non-empty and appends only when the wait text is non-empty. Renaming it RefusedWaitText makes it clearer that the text explains a refusal to retry, and I update the header comment to say it is empty otherwise.

The boundary matters. Exactly kMaxRetryPause counts as honoured, so the text is empty, while 61 s produces it. The test should pin down nullopt, kMaxRetryPause itself, 61 s, 3600 s, kLongest - 1 without "over", and kLongestRetryAfter with "over". The 61 s case assumes kMaxRetryPause is sixty seconds, which is probably the case but worth checking. Any other callers of the old name need a look too.